When a TPCheck checkbox is narrower than its caption, it shortens the caption and ends it with an ellipsis. The caption should instead be drawn whole and simply clipped at the control's edge. The minimum size hint should then stop allowing room for an ellipsis character.

Right now paintEvent compares sizeHint().width() with width(). When the hint is wider, it replaces caption_ with fontMetrics().elidedText(caption_, Qt::ElideRight, width() - 28), so a narrow check box shows a clipped caption ending in "…". minimumSizeHint matches that: the shortest width is 22 plus the advance of "Ab…" plus 6. The wanted behaviour is different. The caption is drawn whole at place.caption, and whatever runs past the control is cut off by the widget's own clipping. The other widgets appear to be moving the same way, since the caption bar test now expects the full title and no tooltip. So I take out the eliding branch and draw a const reference to caption_ directly. That also saves running sizeHint on every paint.

For minimumSizeHint, I keep the same kind of floor but measure three plain letters, "Abc", instead of "Ab…". The result is still capped by the full width from sizeHint, so a short caption never asks for more than it needs.

For tests, a narrow TPCheck should paint the unmodified caption with no ellipsis. minimumSizeHint should equal the smaller of the full width and 22 + advance("Abc") + 6.